The host evaluator loses precision on integer tensors. Two i64 values differing only past 2^53 compare equal. Relu and the mean of integers can go inexact. Large integers should compare, rectify and average exactly, so results on the host match what ONNX Runtime produces.

At present the header comment says comparisons run in 64-bit float, and an existing table test pins that down: Equal of 2^53+1 against 2^53 as i64 gives true. That is wrong for integer models. Probably Relu and ReduceMean on integers also travel through float, so values such as 16777217 in i32, or i64 sums near 2^40, come out off by one. What I want is this: when both operands are integers, they compare as integers. A mixed pair still compares in double, because the "mixed types compare by value" and "i32 against f64" cases must keep passing. Relu joins Neg and Abs in staying in signed 64-bit with wrap-around. The integer mean becomes exact and truncates toward zero, not by rounding.

The doc comment needs to say all of this. The stale "i64 compared as f64" case goes. The integer Neg/Abs test also covers Relu. New tests pin the 2^53 boundary for each comparison operator and Relu at the int64 extremes. They also cover i32/i64 ReduceMean, including a negative mean that truncates.